A manifest that lists the same file more than once is not refused today. That holds whether the entries are spelled the same or differently, such as "data//a.pak" or "./game.exe". Such a manifest should be rejected with a clear "duplicate path … in manifest" error before anything is fetched or written.

The HostileManifest test already feeds a table of bad entries into a manifest and expects each to be refused before any fetch or write. Each row gives a path, a chunk id and an expected error message. Covered so far are embedded NULs, traversal through a NUL, and chunk ids that escape the chunk store. Nothing probably checks whether two entries name the same file. When a file appears twice, the later entry could overwrite or clash with the earlier one, and whichever wins depends on order.

The check has to compare paths after normalization, not as raw strings. Otherwise "data//a.pak" and "./game.exe" would slip past as distinct from "data/a.pak" and "game.exe". The error should still quote the path as the manifest spelled it, so the user can find the offending line. The manifest code that validates paths needs this check, and it must run before any I/O. The new test rows pin down three cases: an exact repeat, a doubled slash, and a leading "./", each with its exact message.